Peak memory on large DIMACS inputs is higher than it needs to be. To check the model at the end, the command-line solve keeps a full copy of the problem's clauses for the whole search. That copy is built one clause at a time: a separate allocation for every entry plus a vector of references, all held alongside the solver's own data. On big instances this overhead can decide whether a run fits in memory. The model check should stay exactly as it is, but the copy kept during the search should cost little more than the literals themselves.

Right now `solve` reads the problem into `p.f` and wraps it in `owned_formulas`, which also holds `copy`. That copy is made with `builders::formula_builder{p.f}.copy().build()` before the solver takes `p.f` over and resets it. After a satisfiable run, `copy` goes to `dimacs::settle_auxiliary` (unless `all`) and then to `formulas::satisfies`. The copy is a normal formula, so every clause is its own heap block and there is a vector of references to them. All of that stays alive for the entire search, even though it is only read after the search ends.

The cost has two parts that do no useful work while the solver runs: an allocation per entry, with its allocator overhead, and the reference vector. The only part that must survive the solve is the literal data. So I want to keep the bytes of every clause block packed one after another in a single buffer, and build a formula over them only when the check is about to run. By then the solver has freed its memory, so the vector's cost no longer overlaps with the search.

I'll add a small `formula_image` class. Its constructor walks `p.f` twice. The first pass adds up `clause_block_size` of each entry's length. The second pass `memcpy`s each entry's block, starting at `c.bounds()`, into a buffer from `std::make_unique_for_overwrite<std::byte[]>`. `view()` then walks the buffer. It wraps each position as a `literal_array_access` over `array_bounds*`, appends it to a fresh formula, and advances by the block size it just read back. The blocks belong to the image, not the view, so the view must be released with `formulas::formula::destroy` and not `free_all`. A small `view_vector` holder does that. The problem formula itself still needs `free_all` on every exit path, so `owned_formulas` shrinks to `owned_formula`, which holds only that reference. I could have given up on the copy and re-read the input for the check, but stdin can't be re-read, and changing the builder would touch code that other callers probably depend on.

Some edge cases. With an empty formula, `entries_` is zero: `reserve` is skipped, the buffer has zero bytes, and the loop never runs. The view relies on `f.length()` equalling the number of entries the `first_index`/`next` walk visits; I need to confirm that holds for a freshly read problem. Copying the raw block keeps at-most-one ranges (a leading zero literal) exactly as they are, so `satisfies` sees them unchanged. The unsatisfiable path returns before any view is built, so it never pays for the vector. The builders include goes away and `<memory>` comes in; I should also check that `<cstring>` and `<cstddef>` are available here for `memcpy` and `std::byte`.

The solver side is part of the same memory effort. Watch lists are sized up front by counting entries in `reserve_watchers`, which needs every entry validated before any counting, so validation moves into its own earlier loop. The caller's clause vector in `append_clause` also grows by an eighth plus 16 instead of doubling. Those pieces are independent of this file's change, but they are meant to go together.

Tests should pin down that satisfiable instances still print a model that passes the check. That includes instances with at-most-one ranges, with auxiliary variables that `settle_auxiliary` has to fill in, and with an empty clause set. Unsatisfiable inputs should still exit with 20. A memory-checker run should show no leak or double free, since the view's entries must not be freed on their own.